Form builder short-hands create a named control at its design place, but a help keyword has to be set in a separate call afterwards. That is easy to forget, and a control missing its keyword is silently left unlaid-out. The builders should take the keyword directly, and a test should show the effect.

Today NewEdit, NewGroupBox, NewPanel and the other builders set the object name and geometry but no help keyword. BuildPreferencesPage then calls SetHelpKeyword(grp1, "11078164") on its own line, and that is why it pulls in the percent layout header. I will give NewLabel, NewEdit, NewDropDownList, NewButton, NewGroupBox, NewPanel and NewBackground a trailing helpKeyword argument that defaults to an empty QString. It only applies the keyword when the string is non-empty. Existing callers keep compiling unchanged, and a call with no keyword behaves exactly as before. A small shared Named helper sets the object name and the optional keyword, so the logic lives in one place. NewFramedButton gets no keyword argument, so it can be left alone.

The test in this file needs the builders header and the KeywordEngine fixture's container. It creates one edit with "11078164" and one without, then runs LayoutByHelpKeyword. The keyed edit must move to the layout-computed rect, 44,21 and 324×192. The unkeyed edit must stay at its design rect and carry an empty HelpKeyword. This confirms the default really sets nothing.